The program's icon is built privately inside the main window's source, so no other part of the program can reuse it. The running app also does not report its version or tie itself to its desktop entry, so desktop shells may not match its window to the installed launcher and icon.

Today the window source pulls in the three XPM files inside an anonymous namespace. A local programIcon() adds pixmaps for torvane_32, torvane_32_2colours and torvane_16 to a QIcon, and only that file can use it. I am moving this into its own unit, with a header that exposes both programIcon() and programIconImages(). The images function returns QImage, which, unlike QPixmap, probably does not need a running GUI application. That should let tests, or tooling that writes icon files for installation, get the raw pictures. The form then includes the new header instead of QIcon.

In main I set the application version and the desktop file name from TORVANE_VERSION and TORVANE_APP_ID. The build has to define those macros and compile the new source; that still needs checking. A test should pin down three images, at 32, 32 and 16 pixels, in that order, with the second one two-coloured, and an icon offering both sizes.